Running clang-format over this icon-writing source mangles its hand-laid-out data. It can reflow the pixel-art rows of the car sprite, the palette entries with their trailing comments, and the ICO/BMP header writes whose fields are grouped per line with aligned comments. The result is a file that is hard to read and noisy to review. We want the formatter to keep running over the rest of the file while these blocks keep their current layout exactly. No behaviour should change.

The file holds three blocks whose shape carries meaning. The first is kCar, an array of 19 string_views that draws a 32-wide sprite, where each row has to stay on its own line so the picture is readable. The second is kPalette, 16 PaletteEntry records with a comment per colour and a single line of five padding entries. The third is the QDataStream header sequence in WriteCarIcon, where each statement groups the fields of one structure (icon directory, directory entry, bitmap header) and the directory writes end with aligned comments. clang-format would probably rewrap the brace lists, split or join the padding line, and realign or re-break the chained << expressions, which destroys that grouping.

I'd rather not restructure the code to suit the formatter, for example by adding trailing commas or splitting each field into its own statement. That would change more than needed and could still drift as the style config changes. Wrapping each block in clang-format off/on comments is local and explicit, and it leaves everything else formatted normally. For the header writes I place the markers inside the function body, indented to match. I only cover the header statements, not the palette loop that follows, because that loop formats fine.

Nothing functional changes. The bytes written are identical, since these are comments only. A check worth running is that clang-format leaves the file unchanged, and that any existing icon output test, if there is one, still produces the same bytes. Other files with similar tables may need the same treatment, which still needs a look.